The CSV round-trip fuzz target writes every input to a file under /tmp, named after the process ID, and reads it back from there. It exports to a second temp file and re-imports that file too. The disk I/O slows each iteration. It also leaves files behind when a run crashes, and parallel or sandboxed fuzzing can break it. The target should feed the bytes to the CSV import and export in memory, with no temporary files. It should still check the same round-trip invariant for every delimiter and header setting.

The harness copies the fuzz input into a file whose name comes from TempName. TempName builds "/tmp/fuzz_rl_csv_<pid>_<what>.csv", keeps the names in gNames, and registers an atexit hook to delete them. ImportCSV then opens that path, which makes it reach the fd-based TCsvReader. ExportCSV writes to the "back" path, and a fresh TRLData re-imports from it. Every call costs file creation and syscalls. If the run traps or gets killed, atexit never runs and the files stay. This is the whole reason for unistd.h, cstdio, cstdlib and fstream.

TCsvReader is gaining a constructor that takes a std::istream. It asks the stream for its size when it can seek, and it reads through a small ReadSome wrapper that behaves like read(2). So the harness can build the input text once from the data. Then, for each delimiter and header combination, it makes a new istringstream. A new one is needed because the import reads to the end, and reusing one stream would give later combinations an empty input. The export target becomes a local stringstream, and the second TRLData imports from it. This assumes ImportCSV and ExportCSV have stream overloads. I still need to check that the ExportCSV stream overload exists with the same argument order, and that the exported stream's read position is at 0 so the re-import sees everything. I also need to check that tellg/seekg on a stringstream gives the right size.

The reader now refuses a record that would fill a buffer already at kMaxCsvRecord. That bounds memory on an unclosed quote, and an in-memory fuzzer reaches that input easily. The existing invariants stay: EKELRLDataError leads to continue, rows must equal NrOfRows, and the round trip must match. Any test or corpus runs should confirm that nothing lands in /tmp anymore.